The fast sine and cosine that the swirl turns by only work for arguments below about 1e5 in size. A huge, infinite or NaN angle from an unclamped caller overflows a float-to-int conversion and yields values that are not a sine and cosine. Every argument should give a valid pair, in both the scalar and the AVX2 versions.

FastSinCos finds the nearest multiple of pi / 2 by adding and subtracting 1.5 * 2^23, then converts that with int(k) to pick the quadrant. Once x is large enough, the rounding trick stops giving an integer near x * 2/pi. For infinities, NaN, or values like 1e30, the int conversion overflows, which is undefined behaviour and shows up in the sanitizer build. The AVX2 SinCos reduces the same way through _mm256_cvtps_epi32, so it gets a nonsense quadrant too. Nothing in the panel reaches such angles, but tests, benchmarks or later callers can pass any float.

I'll clamp x to ±a limit of 1e5 before reducing it. A branch on isnan would spoil vectorisation, so I use two ternaries instead, written as x > -L ? x : -L and then x < L ? x : L. Because a NaN fails the first comparison, NaN lands on -L. In AVX2, max_ps and min_ps return their second operand for NaN, so putting x first there also sends NaN to -L, matching the scalar code. The AVX2 header then needs the scalar header for the shared constant.

Tests should check that small arguments stay within 1e-6 of the library values. For infinities, ±1e30, ±3e6 and NaN, they should check that s² + c² is about 1 and that the result equals the value at the nearer end of the range, with the low end used for NaN. A pipeline test should push every stage's settings far out of range.